The woudc command sends every observation of a day to the archive, including ones that fail the station's quality checks (too wide an ozone spread, mu over its limit, and so on). A station should be able to ask, with a `--leave-out-flagged` option, for flagged observations to be kept out of the file. Each observation left out should be named in the file with its flags, and a day that ends up with nothing to send should say that flagged observations were the reason.

Today WoudcCommand parses `--out` and a date, then calls ExportWoudcDay with the setup, date, time and directory. It reads the day file and writes whatever MakeWoudcFile accepts. The only things dropped are records outside 100-700 DU, records that could not be read, and C/C' zenith or moon observations. Quality flags never come into it. The flagging logic already exists in DayQualityFlags, which needs the quality limits, the lamp test dates and whether the day is a practice day. So I add a LeaveOutFlagged helper next to it that strips the flagged observations from the contents and returns one text per observation, like "12:00:00 ADDSGQP: spread, adcd".

I don't want the export code to read quality config itself. Instead ExportWoudcDay takes an optional WoudcLeaveOut callback, and the command builds it only when the option is set. Runs without the option behave exactly as they do now. The command reads the limits with ReadQualityLimits and fails with kExitStation if they cannot be read. It reads the lamp test dates, and treats the day as practice when the encoder is not in use, since those day files end in .999. The contents passed to the export can no longer be const. MakeWoudcFile writes a "*left out as flagged:" comment for each observation and counts them, and NothingToSendReason checks that count first. A test should pin down that flagged observations are missing from the data, that they appear as comments with their flag names, and that unflagged ones are still exported.